The checks that decide whether a driver's raster page header belongs to a label printer, and whether it matches the chosen stock, can only be run on a full CUPS page header, and the refusal half is tied to a live CUPS queue. That makes these rules hard to reason about and hard to test apart from CUPS. The header check and the refusal it leads to should be pure stock rules. They should be judged from the plain figures a header carries and from the queue's facts. The verdicts should stay exactly as they are today.

Today `header_fits_label` takes a `cups_page_header2_t` and reads `HWResolution`, `cupsBitsPerColor`, `cupsPageSize`, `cupsImagingBBox`, `cupsWidth`, `cupsHeight`, `cupsBitsPerPixel` and `cupsBytesPerLine`. It checks the label resolutions, the bit depths, a page of at most `kMostLabelPageDots` painted dots, an imaging box within the page plus half a point, and rows that match their dots. `CupsQueue::raster_header_refusal` is a const member. It calls that check with `dpi()` and compares the page size with the paper within half a point. It returns `DriverNotForLabels` or `PaperNotTaken`. Neither function needs anything from CUPS except those few numbers and the queue's name and dpi.

I'll move both rules into the stock-rules file. They will work on a `HeaderFacts` value that carries only those figures. The raster code keeps one small `header_facts` adapter that copies the fields across. I'd rather do this than leave the refusal as a queue member and only lift the predicate, because the refusal needs just `facts.name` and the painted dpi. So it becomes a free function over `QueueFacts`, using `painted_dpi(facts)`. I should check that `painted_dpi(facts)` agrees with what `dpi()` returned for the queue, so that behaviour doesn't drift. The body moves over word for word, including the NaN-proof form `!(w > 0 && ...)`, because copying floats into a plain struct must not change a single comparison. `HeaderFacts` needs `float` page size and box, and unsigned resolution, width, height and line bytes, matching the CUPS types.

The callers then change. `RasterWriter` calls `header_fits_label(header_facts(header_), ...)`. The printer session turns its optional header into an optional `HeaderFacts` before it asks for a refusal. A missing header still means `DriverNotForLabels`. The raster driver header has to include the stock-rules header for the type. The member's declaration goes away from `CupsQueue`.

The existing raster tests should keep passing with `header_facts` wrapped around each header. This covers the good 203 and 300x600 PPD headers and every spoiled case. That pins down that the verdicts haven't moved. Later, stock-rule tests could build `HeaderFacts` by hand with no PPD at all.